When a file is replaced in a folder that has a default access list, the rewritten file takes up that default list. Users named only there gain access they never had. The replaced file should keep exactly its own list, or only its permission bits if it had no list.

In the test helpers, SetAccessListText parses list text with acl_from_text and applies it with ACL_TYPE_ACCESS only. The test file needs a folder with a default list, so I add SetDefaultAccessListText for ACL_TYPE_DEFAULT. Rather than copy the body, I move it into a private helper in an anonymous namespace that takes the acl_type_t, and have both public functions call it. The header gets the new declaration.

The production fix is a separate piece. When the target is replaced, the new file probably inherits the folder's default list when it is created. If the replaced file had no list, SetAttributes skips writing a list and the inherited one stays. An exactAccess attribute makes it reset the file to its mode bits in that case. A new file should still inherit as it does today. The test pins this down across three target lists: bits only, a tighter set of bits, and a list naming a reader. After each transform, the target's list text must equal what it was before, and the named user 5555 must gain nothing.